Some source lines in the filter code run past the project's column limit, and wrapped continuations do not line up with their opening parenthesis. The long `medianOfNine` signature is one of them. It should be rewrapped to fit and read cleanly, with no change in behaviour.

`medianOfNine` takes nine `std::uint8_t` parameters. Its declaration puts five on the first line, which pushes that line past the limit. The remaining four sit on a continuation line that is not aligned under the opening parenthesis. This is purely layout. The function is a branch-free exchange network marked `[[gnu::always_inline]]` so the compiler can vectorise it, and none of that changes. I rewrap the signature to three parameters per line, aligned with the parenthesis, which also mirrors the three-by-three neighbourhood it sorts. I keep the parameter names, their order and the attribute exactly as they are.

The same tidy-up belongs elsewhere in the filters. The long `addSpan` call in the bokeh blur and the `likeness` expression in noise reduction need it, as does the list of filter calls in the extreme-parameters test. The formatter's column setting probably drives all of these, so I apply one rule throughout. No new test is needed. The existing filter tests already pin the median and its neighbours, and they should pass unchanged.